Forms can't do the window-level things a borderless application needs. A frameless form cannot be dragged by a hit-tested caption or resized from hit-tested edges. System commands such as minimise, maximise, restore and close cannot be sent to a form. There is no way to read or change a form's window style bits directly. A form cannot be given a main menu. Maximising does nothing useful where no window manager places windows. Custom-chrome forms that hook WindowProc and answer WM_NCHITTEST should behave as they would on Windows: moving, sizing and snapping back to their earlier bounds.

Today the form derives its frame purely from the border style. NonClientWidth and NonClientHeight go through BorderThickness and CaptionHeight, which switch on TFormBorderStyle. So there is nothing a program can flip to drop the caption while keeping the border style, and nothing that reports which style bits the form carries. WndProc answers non-client hit tests, but a press on a caption or border code that a hook supplies goes nowhere. No WM_SYSCOMMAND handling turns that press into a move or a resize, or sets the window state.

I'm going to keep a TWindowStyle field, style_, next to borderStyle_ and borderIcons_. Its default is WS_CAPTION | WS_THICKFRAME | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, which matches the default bsSizeable with all three icons. SetBorderStyle and SetBorderIcons will recompute it through a mapping: bsNone gives zero, sizeable styles add WS_THICKFRAME, and the boxes come only with a system menu and only on single or sizeable windows. SetWindowStyle lets a program edit the bits directly. The frame metrics then read the bits rather than the border style. HasFrame needs both caption bits, and the border width depends on WS_THICKFRAME. I considered keeping the border-style switches and special-casing the style override, but that leaves two sources of truth. With the bits authoritative, clearing WS_CAPTION makes the window frameless while it keeps its outer bounds, and the client area becomes the whole window. Setting WS_CAPTION again shrinks the client area by the frame. Resizable is true when the form is frameless or has WS_THICKFRAME, because a frameless window offers its own resize bands through its hit test.

For WndProc, WM_NCLBUTTONDOWN with HTCAPTION becomes SC_MOVE. With a border code it becomes SC_SIZE, with the edge in the low bits. The edge is the hit code minus HTLEFT plus WMSZ_LEFT, so HTLEFT yields WMSZ_LEFT. SysCommand and MoveOrResize carry this. Where the platform window system can run the interactive move or resize, the call returns at once. Otherwise the form follows the pointer itself until release, probably through a separate mover helper. SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE set the window state or call Close.

Maximise needs care where no window manager places windows. There the form sizes itself to the work area and remembers its previous bounds in normalBounds_, a std::optional<TRect>. Restore puts those bounds back and clears the optional, so a second restore does nothing odd. SetWindowState has to consult this too.

The menu is a new Menu property. It is typed as TComponent* for now because the menu classes aren't in the core, and it is exposed through Q_PROPERTY so streaming can reach it. SetMenu must reject anything that isn't a main menu with an EComponentError naming the component. Null is always accepted. The form doesn't own the menu, so I override Notification to clear menu_ when the menu is removed; otherwise the form keeps a dangling pointer.

Tests should pin down several things. The style bits should follow border style and icons: dialogs have no boxes, and bsNone gives zero together with the frameless and translucent flags. Masking off the caption bits should keep the bounds, and restoring them should shrink the client height by 8 plus 19. SetMenu should throw for a non-menu and leave Menu null. A WindowProc hook should be removable so the saved procedure runs again. System commands should minimise, maximise, restore and close a shown frameless form, and bounds should return after restore.